The site plan in the project does nothing yet. Drawing the map, autoscaling, preparing the contour map, the shapefile and PNG exports and rendering to a bitmap are all empty stubs. The site plan needs to draw its colour-shaded contour map and legend. It has to draw the opaque cells and the contour lines separately so it can layer its own content, such as the background image and boreholes, between them. The model layer must not depend directly on the graphics code. Drawing the full contour map in one call must keep working as it does today.

Today DrawContourMap does everything in one pass. If the map is a TVomkColorShadedContourMap with ShowColors set, it fills the opaque cells, but only when OverlayCoversGrid() is false. The rows and columns are clamped to the X and Y node counts minus one. It then draws the overlay image onto MapRect() when there is one, and finally draws the lines if ShowContours is set. Nothing else can get at the cells or the lines on their own. The site plan, which is about to get real drawing, wants to put the map picture and borehole marks between those layers, so one pass is too coarse.

I'll split DrawContourMap into DrawContourCells and DrawContourLines and have DrawContourMap call both, with the overlay drawn between them. Its output stays the same. Cells are still skipped for a non-shaded map, when ShowColors is off, or when the overlay covers the grid. The overlay is still drawn only for a shaded map with ShowColors and a non-null overlay. Lines still depend only on ShowContours and not on the colour settings. That last point matters: a plain TVomkContourMap must still get its lines. So DrawContourLines checks only the canvas and ShowContours. Each part keeps its own null-canvas guard, because the site plan will call them directly.

Another option is to have the site plan code in the model layer include the graphics headers and call these functions itself. That would make the model depend on graphics, which the layering avoids. The site plan therefore gets a small function table, TSitePlanContourDrawing, with DrawCells, DrawLines and DrawLegend entries. It is set through SetSitePlanContourDrawing, and this file fills it from InstallSitePlanContourDrawing. The cells and lines entries take a TVomkColorShadedContourMap, while my functions take the base class. I'll wrap them in small lambdas rather than change the signatures. DrawContourLegend already matches the legend slot, so it is assigned directly. The overlay is not in the table. Probably the site plan draws that picture itself, but I still need to check this in the site plan code.

Edge cases are the same as today. An empty X or Y gives a negative limit, so the loops don't run. A map whose overlay covers the grid draws no cells even when colours are on. The RoundCoord rounding of cell rectangles stays the same. The site plan frame is y-up, so the rectangles depend on the canvas respecting the painter's existing transform. The new canvas test about rectangles following the painter's own transform covers that.

Other changes go with this one. The header declares the two parts and the installer. The project's site plan methods stop being stubs and forward to the new SitePlan module. Somewhere at startup InstallSitePlanContourDrawing has to be called. I still need to find the right place, probably application init next to where other model hooks are installed. Without it the site plan's drawing slots stay empty, and it probably just draws without contours.

Tests should pin down several things. DrawContourMap on a shaded map must give the same pixels as before, with cells, then overlay, then lines. DrawContourCells must draw nothing for a non-shaded map, with ShowColors off, or when the overlay covers the grid. DrawContourLines must draw for a plain contour map with ShowContours set and nothing when it is cleared. After InstallSitePlanContourDrawing, the table's slots should all be set.